The inbound invoice posting screen (TfrmLancNFEntrada) has no place for the rules that handle documents related to an invoice's items. Item-level behavior lives with the other rule groups, but related documents are not covered. The form should own and wire this behavior like it does the other groups, so the logic has one home and runs with the rest of the screen's event setup.

Today the TfrmLancNFEntrada constructor builds one rule or panel object per concern, each made with std::make_unique and given a reference to the form. The list runs access key, origin, participants, transport, items, then layout, branch, keyboard hook, posting list, loader, editor and release. Each object has a private unique_ptr member and a public accessor. WireEvents then calls Wire() on most of them. There is nothing for documents related to items, so that logic would have to go inside ItemRules or be spread around. I am adding RelatedDocumentRules from dfe11000/items/related_documents.h as a separate sibling. A separate class matches how the form is already split up, and it keeps ItemRules focused.

Members are initialized in declaration order, not in the order of the initializer list. So I declare related_ right after items_ in the header, and I put its initializer in the same spot in the constructor. That keeps the compiler from warning and keeps the order clear. Construction only stores the form reference, as far as I can tell, so the order should not matter at that point. The real hookup happens in WireEvents: RelatedDocuments().Wire() runs after Items().Wire(), which probably matters if it relies on item controls. A test should check that the form builds, that RelatedDocuments() returns a valid object, and that its wiring runs after item wiring.